The command line can only DECODE or EXPORT BUFR files without opening a window. Users want the decoded data written out as JSON or CSV from the same windowless command line, with any errors printed to the console, so scripts can consume the output.

Today this header declares IsBatchCommand, which recognises DECODE and EXPORT, and RunBatchCommand, which runs that mode, writes its single error line to standard output with CR LF, and returns 0 or 1. A JSON or CSV run has no console entry point. The data batch itself sits behind app/DataBatch.h, with RunDataBatch taking a format, the arguments and a line writer. What is missing is the console wrapper that passes WriteConsoleLine to it.

I add RunDataCommand(Args, DataFormat) beside RunBatchCommand rather than folding JSON and CSV into the Export bool, because a bool cannot name a third or fourth mode. Unlike DECODE and EXPORT, a data run may report several error lines, and the exit status is 1 if any line was written. IsBatchCommand stays as it is, so whatever recognises JSON and CSV in the argument list, probably in main, still needs a look. A test should check both formats, the exit status with and without errors, and that each line ends in CR LF.